In the time series plot, the time-axis labels collide when the window is narrow. Wide labels such as the millisecond "100.000" on live blocks run into their neighbours, and the text becomes unreadable. Labels should always keep a visible gap between them, at any window width, while ticks keep their round positions. This should hold both for files in seconds and for live data in milliseconds.

Right now BuildTimeTicks labels a tick only when its column c is at least `gap` (36 px on screen, 300 when printing) past lastLabel, the column of the previous label's tick. That spaces tick positions, not text. A label is formatted with "%3.3f", so in milliseconds from 100 ms up it is seven characters or more, and two such labels centred 36 px apart overlap. I could raise `gap`, but any fixed value is a guess that depends on the font and the text length. Instead I'll measure each label with a CClientDC using the font that will actually draw it, m_printFont or m_font. A label is kept only when its left half-width edge sits at least m_fontHeight / 2 past the right edge of the last kept label, tracked in lastRight. Otherwise I clear its text and keep the tick. The existing gap rule stays in place as well.

Before Create there's no m_hWnd, so there's no DC. In that case the half-width is 0 and only the tick spacing applies. A test should render narrow widths (300 to 620) in both file and live modes, find the clusters of dark pixels in the label band, and check three things: the number of clusters equals the number of labelled ticks, there are at least two labels, and each gap between clusters is at least 6 px.